Opening a huge picture (a large image or a crafted header) makes the image loader decode the whole thing first, which can use up memory or hang. Such a picture should be refused early with a clear Dutch message that gives its size and the allowed maximum.

Right now LoadImage builds a QImageReader, turns off content-based format detection and calls read() straight away. A picture whose size is huge is fully allocated before we can object. Only a null result gets reported, with rsImageNotRead. The reader can get the size from the header without decoding, so I take a maxPixels parameter and throw a new error as soon as width times height is over it. I do that multiplication in qint64 so it can't overflow. An invalid size is also reported as rsImageNotRead. A decoder could still find a larger size in the data than the header gave, so I also set setAllocationLimit to the same bound, at 4 bytes a pixel, in megabytes rounded up and capped to int.

The new message needs an enum entry, rsImageTooLarge at 1215, and the Dutch string in the resource table. Its placeholders are width, height, and the limit in millions of pixels. Callers of LoadImage will probably need to pass maxPixels, so those call sites need a look. Tests should check that an image just over the limit throws rsImageTooLarge with the right numbers, that one exactly at the limit loads, and that an unreadable header still gives rsImageNotRead.